When a tree file is cut short, the tree loads from whatever boxes are present, and nothing tells the user that the header promised more. Such files should still load, because files in use may depend on that, but loading should warn when the header's box count and the boxes actually read differ.

Today Tree_read parses the "no of boxes" line with %d into an int. As far as I can tell, it only uses that to confirm the line matches and never compares it with what follows. Box_readTreeWithin then reads records until the stream runs out, so a truncated file produces a smaller tree and no one notices. A %d read also misbehaves on counts too large for an int. I will read the count as an unsigned 64-bit whole number through Vec_readWhole, which accepts a leading '+' and saturates at UINT64_MAX instead of wrapping.

Failing the load on a mismatch would break files people already use. So the reader reports both figures and the MATLAB-side loader decides to warn. I keep Tree_read's signature and make it forward to a counted variant with a null pointer, so existing callers stay as they are. The TreeHandle load path needs a matching counted entry. The read figure comes from an iterative Box_count, so deep trees do not recurse, and the counts are filled only when a tree is returned. Tests should cover a complete file counting 3 of 3, a cut file counting 2 of 3, and an oversized header count saturating to UINT64_MAX.